A converted file that contains a Ctrl-Z (0x1A) comes back shorter after saving. Splitting into lines stops at the first 0x1A, and on save the 0x1A and every byte after it are lost. Whatever follows an end-of-file marker is the user's data and should survive a save unchanged. Saving a conversion also builds a complete second copy of the output in memory next to the lines, which doubles the memory a large file needs. The wanted result is that the saved file keeps the 0x1A and everything after it exactly as read, and that the output is written out in pieces rather than held whole.

Right now `SetBytes` looks for the first 0x1A after the BOM and cuts the text view there. Everything from that byte on is left out of `spans_`, and nothing remembers where the cut was. `Emit` writes the BOM, then each line followed by the format's line end, and stops. So `GetTextStr` and `SaveToFile` never write the marker or the tail. `SaveToFile` opens the target itself with `O_TRUNC`, runs its own write loop and raises on failure. The conversion pass does not go through it. It hands `OutputBytes()`, which is the whole `GetTextStr()` string, to `SaveUserFileReplacing` or `WriteToStreamFile`. That is where the second full copy comes from.

For the lost tail I only need to keep the cut position. I'll store it as `textEnd_`: the index of the 0x1A, or `bytes_.size()` when there is none, which `std::min` with npos gives me directly. `Emit` then writes `bytes_` from `textEnd_` to the end after the last line end. The tail bytes are never split into lines, so a CR or LF in them passes through untouched. `Clear` has to reset `textEnd_` to zero, and the header comments for `GetTextStr` and the new member should state the new contract.

For memory, I don't want `TBookLines` to open files. The replacing save already handles the temp file, taking over owner and mode, fsync, the identity check and the backup, and it should keep that job. So `SaveToFile` becomes `WriteTo(int fd)`: it writes to a descriptor it is given and returns false with errno set, matching how the replacing save already reports write failures. On the save side I add overloads of `SaveUserFileReplacing` and `WriteToStreamFile` that take a `std::function<bool(int)>` writer. The existing `string_view` overloads just wrap `io::WriteAll` in a writer and pass it to the new overloads. The conversion pass passes a lambda that calls `FLines.WriteTo(fd)` instead of `OutputBytes()`. The writer captures `this`, which is fine because it is called synchronously inside the save.

For failures to stop writing early, `Emit`'s sink now returns bool and `Emit` returns false on the first refusal. `GetTextStr`'s sink always returns true. `WriteTo` keeps a 64 KiB buffer. It flushes when the next piece would overflow the buffer, writes a piece larger than the buffer straight through, and flushes the rest at the end, all with `io::WriteAll`. Once the file no longer calls open, write or close directly, `fcntl.h` and `unistd.h` can go, provided nothing else in it needs them. Any other caller of `SaveToFile` still needs a look.

Edge cases. With no 0x1A the tail is empty and the output is unchanged. A 0x1A right after the BOM gives zero lines, then the whole tail. A 0x1A at the very end gives a one-byte tail. The search starts after the BOM, so the BOM can never be taken as the cut. The tail always comes right after the last emitted line end, because `Emit` appends the format's end after every line.

Tests should cover these points:
- A file with lines, a 0x1A and trailing bytes that include CR and LF comes back identical through `GetTextStr`.
- The same holds with a BOM.
- A file with no marker saves as before.
- `WriteTo` on a pipe or temp file produces exactly `GetTextStr()` for content larger than 65536 bytes, including a single line longer than that.
- `WriteTo` on an invalid descriptor returns false with errno set, and the save path then raises the I/O message.